Choosing "Show in File Manager" on a photo, or the button on the success screen that shows the output folder, does nothing visible when no file manager on the desktop takes the request. The user clicks and gets no window and no message. That leaves them unsure whether the app worked and with no way to find the file or folder. When nothing answers, the app should tell the user so in an alert that gives the photo's or folder's location, so they can go there themselves. The existing "file no longer exists" and "folder does not exist" alerts should still come first and behave as they do now.

Today both reveal actions hand a path to the platform revealer that `platform::Workspace::setRevealerForTesting` replaces in tests. That revealer returns a bool, but the tests always return true, so the false case has never been exercised. The tests also never check what the menu command or the success screen does when the result is false. It is probably ignored, which fits the silent failure users see on desktops where no file manager handles the request.

The fix I want is on the caller side. When the revealer reports failure, show one alert. In the menu case its title is "No file manager could show it"; on the success screen the title comes from the "alert.cannotShowInFileManager.title" text key. The information text should end with the full path, so the user can copy it or read it and navigate by hand. I could try further fallbacks, such as opening the containing folder some other way. But the revealer already wraps whatever the platform offers, and a second silent attempt would not help the user any more than telling them plainly. The alert is the smallest honest outcome.

Order matters. The existence checks must stay ahead of the reveal. A photo whose file was deleted should still produce "The file no longer exists" without calling the revealer, and the photo should stay listed. A removed output folder should still produce the informational "folder does not exist" alert, and the revealer should not be called. The new alert applies only when the target exists and the revealer says no. Only one alert should appear per attempt.

In the same pass I'm replacing direct access to the delegate's `pathsToProcess` and `rootFoldersDictionary` fields with a getter and a setter: `pathsToProcess()` and `setPathsToProcess`, `rootFoldersDictionary()` and `setRootFoldersDictionary`. Tests currently assign, append to and clear those lists directly. Routing writes through one place probably lets the delegate keep related state consistent, such as forgetting root folders when the list empties. Every test that touches them needs updating. In this file the photo helper appends by building a new list and calling the setter, and the reads switch to the getter. The batch-screen, batch-run and file-intake tests change the same way.

The menu test needs to do three things. First, with a captured `fileManagerAnswers` flag starting at false, it checks that one alert has the expected title and info ending in the selected photo's path, at index 1 after selecting item 1. Then it clears `revealed`, sets the flag to true, and checks that the revealer received exactly that path. Last, it deletes the file and checks for the missing-file alert with two photos still listed and `revealed` still at size 1.

The success-screen test mirrors this. It checks the alert title from the text key and that the info ends with the output folder. It then clears both the alerts and `revealed`. After the folder is removed, the reveal attempt should leave `revealed` empty.